Several places split work into pieces and compress them in parallel, and each one hand-builds the same worker pool. Each keeps its own atomic index counter, its own allocation-failure guard and rethrow, and its own helper-thread sizing. The copies have already drifted apart: one sizes its helpers without the shared helper-thread budget. Fixing or changing the loop means editing every copy. We want one shared parallel loop that all these places use, with unchanged stop, deadline and out-of-memory behaviour.

Right now PiecewiseStream plans the engine pieces and keeps an atomic next counter. Its work lambda is wrapped in AllocationFailure::Guard. That lambda claims pieces until the list runs out, Stopped or PastEnd fires, or an allocation fails. The function then takes a HelperThreads budget of min(threads, pieces) minus one and starts that many jthreads with StartThreads. The calling thread also works, and the failure is rethrown after the pool joins. CompressBatch, DeepenBatch and ProcessBatch carry near-identical copies. ProcessBatch's copy skips HelperThreads entirely. I'll move all of this into a parallel_for helper that takes a count, a thread count, a per-index body and a keep-going predicate. Each caller then keeps only what is really its own: the body and its stop condition.

The helper has to preserve several things. Pieces are claimed in index order, so callers that sort largest first still get that effect. The worker count is capped at the item count, and the caller works as one of the workers. A bad_alloc on any thread stops the others from claiming more items and is rethrown on the calling thread once all of them have joined. The predicate is checked before each claim. The per-piece stop lambda is still passed to CompressEnginePiece, so long pieces can abort midway. After the loop, PiecewiseStream still returns empty when stopped or past the end. I should test an empty piece list, a thread count larger than the number of pieces, a predicate that turns false partway through, and an allocation failure thrown from one worker, which must be seen once by the caller.